The provision server page does not handle failed reads or failed saves properly. When the device answers the provision read with a mode the page cannot parse, the page stays empty and the user is told nothing. When a save is refused, the user sees a failure note, but the page keeps whatever the user typed, as if it had been written. The page should work like the tracking and general pages. A bad read should show the read-failure toast. A save should build on values the device has confirmed. A refused save should fall back to what the device actually holds, read again.

Today `requestProvision` asks for the provision information and passes it to `provisionModel` on the built page. It does not look at the result. `provisionModel` returns early and silently when the mode is missing, empty or unparseable, so nothing is said when the page cannot be filled. `setProvisionWithUrl` sends the write whenever it is asked. On success it clears the password and shows the success note. On failure it only shows the failure note. The page is never told that the write was refused, and nothing restores the device's values.

The other pages now go through a shared record mechanism on the controller. They call `recordReadStarted` before a read, use `startRecordWrite` and `isReady` to refuse a write when nothing has been confirmed or another write is still waiting, and settle the write with `recordSaved` or `recordNotSaved` and a re-read. The provision view now returns a bool from `provisionModel`, confirms the record itself, and draws from `record()` in `showRecord`. I want the controller to use the same mechanism here instead of inventing a provision-only path.

The read calls `recordReadStarted` with the page key. When the page exists but `provisionModel` returns false, it calls `readFailedToast`. I keep the `page &&` guard, because an unbuilt page is not a failure. The write records the change as url, username, mode and type, and deliberately leaves out the password so it is not kept in the record. It passes read index 0, because this page has a single read. If `isReady` says no, the write is not sent. Both callbacks capture `self` and `write` rather than a lookup lambda. Success calls `recordSaved` and then uses `write.page`, so it reaches the page the write started from. Failure calls `recordNotSaved` with the reason and a retry that calls `requestProvision`. The failure note now probably comes from `recordNotSaved`, so the direct `showNotificationWindow(false, …)` goes away.

A test should cover four things. An unparseable provision mode raises the read-failure toast. A save attempted before any confirmed read is not sent. A refused save triggers a fresh `requestProvision` and the page then shows the device's values. A successful save clears the password and shows the success note. A destroyed controller during either callback must do nothing.